On POSIX, if a save file changes and something reads the folder watch's events before the desktop's wait, for example a check of whether a writer closed the file, the next wait sleeps its full time. The change has been consumed and gets missed. Any change seen outside the wait should end the next wait at once, and only that one.

Right now `LastWriteEnd` calls `Drain`, which reads away every queued inotify event on the watch descriptor. `PumpEventsAndWait` in `WatchingDesktop` then polls that descriptor. If the events are already gone, the poll finds nothing and the wait runs until it times out, even though the writers' check just saw a close. The cause is that reading the events and waiting on them are two separate paths that share one queue.

I plan to have `Drain` return whether it read anything. When `LastWriteEnd` reads events, it sets a flag. The wait takes the flag with an exchange, so it fires only once. When the flag is set, the wait drains, pumps the display and returns true, the same way it handles the first wait of a new watch. `Forget` must clear the flag, because a watch made anew starts clean.

The test should write the save, call `LastWriteEnd` and expect `kClosed`. Then the next wait should end well under `kEndedByAnEvent`, and the wait after that should time out.